Links to our own site pages (account settings, terms, privacy) are built and opened in several different ways across the app. Settings, the sign-in screen and the account menu each have their own URL-joining helper. Text links, the settings rows and the account menu each pick their own way of opening a URL, so tests have to stub openers in more than one place. These links should all resolve site paths the same way and go through one opening path that tests can intercept once. The visible links should stay the same.

Right now SettingsView builds its manage, terms and privacy URLs with siteAddress(). When no opener is supplied it falls back to desktopUrlOpener(). SignInView has its own anonymous page() helper that appends a slash to the path when it is missing and then adds the page name. TextLink keeps a static opener that calls QDesktopServices, and tests override it through TextLink::setOpener. The account menu goes through Links::open and siteLink from the sidebar's Links header. So there are several join helpers and several opening paths that each do the same job.

I plan to move the joining into a single siteLink in a shared Links header and route every open of our own pages through Opener::openOwn. Opener gets a test hook, setHandler. In SettingsView this means siteLink replaces siteAddress, and the default openUrl becomes &Opener::openOwn. The Sources.openUrl injection point stays, so callers can still pass their own function. TextLink drops its private opener and setOpener. Leaving TextLink with its own hook would mean tests keep stubbing two things.

The join has an edge case. A site with a path prefix such as /app/ must come out as /app/terms and must not lose the prefix, and a missing trailing slash needs the same handling. The settings test should check that siteLink keeps the prefix. It should also install Opener::setHandler and check that clicking manage, terms and privacy gives the three expected URLs in order. The handler has to be reset in the destructor so later tests are not affected.